The career screen has no button for the career's special race and no label naming it, so players cannot reach that race from the career menu. The built-in menu layout should gain this button and its name: two more items than the 1,188 the design lays out. Every test that checks how many items the layout builds needs to expect the new total. Otherwise the message-file tests fail on the count before they ever check whether each text item finds its text in every language.

In this test file, four tests open by asserting that BuildMenuLayout() returns 1188, and they stream MenuLayoutError if it does not. They cover the layout and the game finding their texts, the championship lists naming their classes, each language naming championships and cars, and the host screen's labels. Each one uses ASSERT_EQ, so a wrong count stops the test before the checks that matter. Once the career's special-race button and its name enter the built-in layout, the builder returns 1190, and every one of these assertions breaks on the number alone.

The fix here is to change the expected count in each of the four places to 1190. In the builder's own test I write it as 1188 + 2, with a comment saying what the two extra items are, so the design's figure stays visible in one place. Everywhere else (the route helpers, the championship run's teardown, the prompt-keys route, and this file) I use the plain 1190 so they all match. A shared constant would cut the repetition. But each assertion is meant to catch the layout changing under it, and there are only a handful, so literals are acceptable for now.

The count is not the only thing these tests care about. TheLayoutAndTheGameFindTheirTexts walks every item but the first and last of every screen and requires each text item to name a slot that has a text or room for one. If the new name label is a text item, its slot probably has to exist in the English message file, and likely in the other three languages, or the loop will fail for that item. I still need to check whether the label's slot is already present in each mensaje file or has to be added, and whether the per-language tests would flag an English-only text.

What the tests should pin down: the built layout has exactly two more items than the design and reads with no error message, and every text item, the new label included, still resolves in each language. The route tests, which rebuild the layout before checking clicked labels, should keep passing with the new count. That shows the added items did not shift where existing labels stand.